Every game today wires itself up inside its own deal function: the deal installs its own auto-timer handler, and facts such as the game's name, number of packs, difficulty, table size and suit variants live only in comments or elsewhere. Spider and its Two Suit and One Suit variants need to be described in the same declarative way the other games are moving to. Then the catalogue can list them, start them and run their automatic cycle uniformly. Their rules are fixed and must not be offered for customisation.

Right now DealSpider takes only the table. It sets up piles and handlers, and at the very end calls board->SetAutoTimerHandler with a lambda that runs SpiderCycle. The header describes Spider with two packs and the Two Suit and One Suit variants only in a comment, and the game ids are cited there as bare numbers. The other games (Yukon, FreeCell, Bisley) are getting a constinit GameDefinition that carries the id, name, difficulty, automaticPlay, tableSize, rules, deal and cycle. Their deal functions now take a const GameRules &. So Spider has to match that signature and hand its cycle to the definition rather than registering it itself.

I'll define one constexpr base definition in an anonymous namespace. It has id GameIds::Spider, two packs, Average difficulty, automatic play, a 793 by 261 table, empty rules (not customisable), DealSpider and SpiderCycle. A small constexpr helper, spiderWithSuits, copies it and overrides the id, name and suits. That gives the 2-suit and 1-suit variants without repeating every field. SpiderGame, SpiderTwoSuitGame and SpiderOneSuitGame are constinit so they are initialised at compile time and the catalogue can reference them without static-order problems. DealSpider takes the rules parameter unnamed, since the deal lays down its own rules. Removing the SetAutoTimerHandler call matters: the caller probably installs the cycle from the definition now, and installing it twice would be redundant.

The header gains the extern declarations and includes game_definition.h. Whatever code dispatched deals by numeric id probably needs a look so that it goes through the catalogue. A test should check that the three definitions differ only in id, name and suits. It should also check that the suit rewrite still applies for 2 and 1, and that the auto cycle still fires after a deal, now that the deal no longer installs it.